Loading a preset puts the preset origin back to (0, 0), but the existing test only checks the controller's stored origin. It never checks that the marquee view and the slot overlay actually move back too. The window refresh duties (setting the overlay origin, progress indication, reloading the resource table, refreshing resource views) are also spread over several window hook classes. Tidy that up without losing the overlay reset, and make the test prove the reset reaches both views.

Right now `EditingWindowHooks::setViewOrigin` sets the origin on both `layerMarqueeView` and `layerResourceView`. `PresetWindowHooks::setLayerOverlaysOrigin` reaches it through `editingContext().hooks`, guarded by `c_.window`. Progress start and stop exist in both `EditingWindowHooks` and `OpenWindowHooks`, and the Open version checks for a null `progressIndicator`. `reloadResourceTable` and `refreshResourceViews` are duplicated between the Editing and Preset hooks, with the Preset `reloadResourceTable` checking `resourceTableView`. I want these window-level refreshes in one place. My plan is a `windowRefresh_` object on `MainController` that `EditingContext` carries next to the hooks, so the separate hook methods can go. The shared code probably has to keep the null checks the Open and Preset paths rely on, because those run when parts of the window may not exist yet. I still need to look at every caller of the removed hooks to make sure each one is rerouted.

The risky part is the origin reset on preset load. If the rerouting drops it, `_resourceOrigin` still goes to (0, 0), so the current test stays green while the marquee and overlay remain offset. I'll extend `PickingAPresetKeepsSteppingMode`. After the stepping-mode nudge, it should assert that both views report (1, 0) as well as the controller. After `pick(1)`, it should expect both views at (0, 0). Checking the nudge first shows the views really moved, so the later reset is not a no-op. The test needs the `BQLayerResourceView` header.